The command layer currently holds console concerns (the command window, tokens, value parsing), and program state sits under the shell layer. Answer parsing such as point answers is reached through the command namespace. The code should be regrouped so that console I/O, macro answer parsing and application state each have their own home. Command code should depend on those homes without circular ties.

This file runs entry commands. It includes the command window, tokens and value parser from the command directory, includes app_state from shell, and calls an unqualified IsPointAnswer that lives in lav::command. That places parsing of symbols and host values inside the command layer it serves. The neighbouring view, paint and vector-text code calls command::IsPointAnswer and command::ParseValues, so those files also depend on the command layer to read an answer. I am moving the console pieces to console/, app state to state/, and the answer parsing into macro/preprocess.h under the macro namespace. Adding a using-declaration would keep this call site short, but an explicit macro:: qualifier keeps the new dependency easy to see.

Only the include paths and the qualifier change here. pickSecond's logic stays the same: it returns nullopt when the answer is not a point or no cell exists, and it still calls PreparePick and sets continueFlag. Every other caller of IsPointAnswer and ParseValues probably needs the same edit, and the build and include paths need checking for the new directories. Existing point-entry and pick tests should pass unchanged, because the behaviour does not change.